Each codec plug-in works out the parent for its open and save dialogs on its own. It casts the host's parent-window handle to a QWidget, either through a small helper copied into the file or by writing the cast inline. That same cast now appears in the MPC, FLAC, Speex, MP3 and AE code. I want one shared way for a codec call to hand back the host's main window as the dialog owner, so the plug-ins cannot drift apart and new codecs do not copy the cast again.

Right now this file defines a file-local parentOf that does a static_cast of call.Resource.ParentWindow to QWidget*. It uses that for the TDlgDecodeMPC and TDlgEncodeMPC dialogs. The FLAC and Speex files each carry an identical copy of parentOf. The MP3 open and save paths and the AE dialog skip the helper and write the same static_cast inline. The logic is the same everywhere: the host's opaque window handle is treated as the QWidget that owns the dialog. Because it lives in many places, any change to how the owner is found has to be made in every copy.

The natural home is CodecCall, since every one of these sites already holds a call. I'll add a const DialogParent() member to the CodecCall header next to ToolPath, with a short comment saying it is the host's main window. The header only needs a forward declaration of QWidget for a pointer return, so it doesn't have to pull in Qt headers. I'll drop each parentOf copy and replace each inline cast. The CodecPrompts calls still take call.Resource.ParentWindow directly, and I'll leave them alone because they take the raw handle, not a widget. The conversion stays the same static_cast, so a null ParentWindow still yields a null parent, and a dialog without an owner behaves as before. A test should check that DialogParent returns exactly the pointer stored in Resource.ParentWindow, including when that pointer is null.